The Koch trainer screen always runs on the course order it opens with, and there is no way to change it from the screen. A learner may want LCWO's order, the order of this program's own lessons, or an order they type in themselves. The screen should offer those three choices, show the order in use, and let the learner change it. An order that cannot be used should be explained in words and change nothing. The order chosen last should be the one the trainer opens on next time.

Today KochScreen holds its KochTrainer as a plain member, built once in the constructor from kochCourse(app), the tutor, progress and clock. Every handler calls it directly: the copy box's textChanged, returnPressed through returnKey, the opening text in the instructions label, and close when the dialog finishes. Nothing on the screen names the course, so the learner cannot see or change it. The trainer takes the course only at construction, so switching courses means building a new trainer, and a plain member cannot be rebuilt in place. I am changing trainer_ to a std::unique_ptr<KochTrainer> and replacing every call with ->. The header has to change with it, and so do any accessors the tests use to reach the trainer.

The helpers for the choices belong in learner_progress, next to kochCourse, so both editions can share them. These are courseChoices for the three names, courseChoiceOf to map a course string to a list entry, with kOwnCourseChoice when it matches neither LCWO nor the lessons, and courseOfChoice, which returns a TypedCourseOrder holding either the characters or an error in words. The lesson order can be too short, fewer than kKochFirstLevel characters, and then it carries its own error. Those helpers now need koch_trainer.h in the header rather than the .cpp.

On the screen I add a Course drop-down list and an Own order edit below the groups list, each with a label and a mnemonic. The status label moves down to make room. The list is set from courseChoiceOf for the trainer's current course, and the own-order box starts out showing that course, so the learner always sees the order in use and can edit it. Choosing from the list fires activated, which goes to applyCourse. applyCourse reads courseOfChoice for the current index and the typed text. On an error it puts the message in status_ and returns without touching the trainer. Otherwise, if the characters differ from trainer_->course(), it closes the old trainer first, so its session is ended and kept, then builds a new one and refreshes the opening text. In every case that gets past the error check, it writes the course in use back into the box and clears the status.

Return already sends and judges wherever the focus is. When the focus is in the own-order box, Return should instead take the typed order. I parse it with parseCourseOrder against the tutor's codes and report any error. Then I set the list to whichever entry matches, so typing LCWO's exact order selects "LCWO order" rather than "Own order", and call applyCourse. I did consider having applyCourse read the box only when the own entry is chosen. Selecting the matching entry first keeps the list honest, and it lets courseOfChoice return the canonical string for entries 0 and 1.

A few edge cases matter. Choosing the entry already in use must not restart the trainer, because that would throw away the session in progress, and the equality check guards this. A bad typed order must leave both the trainer and the list as they were. Persisting the last course is probably the trainer's job through progress, since kochCourse reads it on open, and that still needs a check.

The test should run on both editions. It should open on LCWO at index 0, then pick index 1 and see the lessons' order. Typing "e t e" with Return should report "The character E is in the course twice" and change nothing. Typing "e i s h" should give course EISH with list index kOwnCourseChoice and learnt "EI", and groups drawn only from E and I. Reopening the screen should come back on EISH, with the box showing it and the answers still in the file.